Finding self-crossings among the raw offset pieces is slow on inputs with many arcs. Neighbouring pieces that include an arc go through the full intersection test, even though most of them meet only at their shared joint. Crossings that lie clearly within reach of the input are thrown away, but only after their exact positions along both pieces have been worked out. The nearness check also scans its input range from one end. I want this step to be much cheaper on arc-heavy offsets, with exactly the same splits, overlap flags and first-crossing results as today.

Today the `FindSelfCrossings` callback skips an adjacent pair only when both pieces are straight. Any pair involving an arc, including the common case of an arc followed by its neighbour in the chain, goes through `IntersectSegments`. There each candidate point is placed on both segments, which for an arc means working out an angle. Only afterwards, back in the callback, do I drop hits that `NearSources` says are within reach of the input, and only when `firstOnly` is false. Much of that placement work is wasted on pairs that meet only at their joint, and on crossings that will be discarded anyway.

For adjacent pieces I want to find the joint and ask the intersection code whether the two could meet anywhere else. `MayMeetBeyondJoint` answers that without angles, by checking whether the second line–circle or circle–circle point lies clearly off one piece. The joint depends on order. If b follows a, either by index + 1 or by wrapping from `count - 1` to 0, it is a's end; otherwise it is a's start. A path of two or fewer pieces has to be excluded, because a closed pair meets at both ends and "only the joint" would be wrong there. In that case I fall through to the full test, as happens now.

For the near-input discard, I could keep filtering after the fact, but that pays for the arc placement first. Instead I pass a filter into `IntersectSegments`. `Keep` already orders its cheap tests first, and it consults the filter before placing the point on an arc. A small `BoundaryCrossing` class wraps `NearSources` for the pair (a, b). I pass it only when `firstOnly` is false, which keeps the old condition. Overlap ends go through `KeepOverlapEnds` with no filter, and the old code never skipped overlap hits either, so `m_overlaps` is still set for them. The filter now runs before the `SharesJoint` check rather than after, but a point at the shared joint was skipped either way, so no split changes.

`NearSources` returns true as soon as any input segment in the range is nearer than `m_minDistance`, so visiting order cannot change its answer. It usually succeeds near the middle of the range, so I walk outward from `mid`, alternating up and down and skipping out-of-range indices. I need to confirm that the step count from 0 to `to - from` covers every index from `from` to `to` once. With `mid` taken as the lower middle, the odd steps reach up to `to` and the even steps reach down to `from`, for both even and odd range lengths.

The other files carry the matching pieces: the `PointFilter` interface, the new defaulted parameter on `IntersectSegments`, `MayMeetBeyondJoint`, and the reordered `Keep` and `OffArc`. Other callers of `IntersectSegments` keep the old behaviour through the default null filter. Those call sites probably still deserve a quick look.

Tests should pin down several cases. Offsets of arc-heavy shapes should produce identical splits before and after. An arc and its neighbour that genuinely re-cross beyond the joint must still be split. A closed path of two pieces must still be handled. Crossings near the input should still be dropped when `firstOnly` is false and still found when it is true. Overlapping stretches should still set `m_overlaps`.